Filtering a recording is slower than it needs to be. Each cascade (the two one-section low-passes of the vertical acceleration, and the three weightings) goes over the samples on its own, one after another, so the total time is the sum of all of them. I want the cascades that a recording is filtered with to run over the same stretch of samples together, a block at a time. Joined up, their outputs must match what `filterSettled` gives over the whole input, to the last bit. Outputs should also come out directly in a chosen unit, such as mg from m/s².

Today `FilterRun` copies one `Cascade` and keeps a span of the input. It starts settled on x[0]: it subtracts `start_` and adds `gainAtZero * start_` as `offset_`. It hands out ranges through `over(lo, hi)`, which runs silently up to `lo`, trims `kept_`, and extends it by running to `hi + 1`. The inner work is `runSections<N>`, which holds the states in local arrays so they stay in registers, with a switch on 0 to 3 sections and everything else sent to the 4 case. `filterSettled` is just `over(0, size - 1)` copied into a vector.

The slowness comes from the recurrence. Each section's `y` needs the `a1` that the previous sample's `y` produced, so one cascade is a chain of dependent multiply-adds. The processor mostly waits on latency with its units idle. Independent cascades have no such dependency on each other. If I step them sample by sample side by side, inside one loop body, the out-of-order core can overlap their chains. Then the set costs about as much as its longest member.

To keep the register benefit, each member's section count has to be a compile-time constant. So I will make `runTogether` a variadic template over `Sections...`, holding a tuple of `std::array` states and using fold expressions over index lambdas for load, step and store. A generic runtime loop over members and sections would lose that. Instantiating every combination would blow up. I will only specialise the two sets a recording actually uses, `<1, 1>` and `<2, 2, 3>`, matched in that order by `runTogetherIf`. Any other bank falls back to running each member alone through the same template with one member, using the old per-count switch.

The new bank is block-based, so it cannot read x[0] from the input it is given. Each member therefore carries its first whole-input sample and its unit. The constructor rejects more than three members and more than four sections. `run` rejects input or output spans whose size does not match the member count. A count of zero does nothing. Because sections are capped at four at construction, the default branch only ever sees four. `filterSettled` keeps returning an empty vector for empty input, and gains a `unit` defaulting to 1.0. It becomes a one-member bank run over the whole input. Its output is divided by `unit`, the same operation the bank does, so the two stay bit-identical. Multiplying by a reciprocal would round differently.

`FilterRun` goes away, and `over` with it. Its callers, probably the ride analysis, now need to hand out blocks themselves and keep whatever range of outputs they need. The header needs the new class, and this file needs the extra standard includes for tuple, utility, type_traits, array and algorithm.

Tests should check that, for random input split into blocks of various sizes (including size one and uneven splits), each member's concatenated outputs equal `filterSettled` on its whole input exactly. This needs checking for the `<1, 1>` path, the `<2, 2, 3>` path, and a fallback mix such as 3 then 2. They should also check that `unit` divides the output, that zero-section cascades pass the input through with the settled offset, that the three size errors throw, and that empty input yields an empty vector.